The inspector's search has its own hard-coded idea of how container, collection, map, index and reference texts are built, and it keeps separate copies of those decorations. If someone edits a row label in one place, search quietly stops matching what the tree shows. The row texts and the search should share one definition of each text's shape.

In InspectorRowTexts::name and value, the container row is built from the literal "[#%1] %2". Collections and maps use "%1 [%2]", and their values are the literals "Коллекция" and "Map". The search keeps its own alphabets of marks, such as "[#0123456789] " and " [0123456789]". It also has its own hand-built "#N → id [type]" reference text. Nothing ties these copies to the real formats, so a wording change in one place would skew the search's shortcuts. Those shortcuts treat a needle with no mark characters as findable only inside the parts.

I will make the formats static constexpr char16_t members of InspectorRowTexts: containerNameFormat, countedNameFormat, collectionValue and mapValue. The row text code will wrap them with inspectorFormat, which gives a raw-data QString, and call arg on it, so the output stays the same. The search will then take its marks from these same constants through inspectorFormatMarks. The index name and reference formats need the same treatment elsewhere. The format literals themselves must stay the same, and the format's own characters must be lower case, because the search's text is lower-cased. A test should check that searching for a container, a collection count or a reference text still finds exactly the rows it did before.